When an HTML text part names its charset only inside itself, via a meta charset tag or the http-equiv form, the message parser works that out with its own private scan before converting the bytes to UTF-8. That logic is stuck in the message parser, so other code that turns HTML bytes into text cannot get the same behaviour. The HTML-to-UTF-8 decoding, including the in-document charset fallback, should be one reusable conversion that gives the same results everywhere.

Today `assembleText` takes the declared `html.charset`. When that is empty it calls the file-local `metaCharset`, which lowercases the first 4096 bytes and finds each "charset". It skips blanks, needs an '=', skips blanks and quotes, then takes a run of alphanumerics, '-', '_', ':' and '.'. The result goes to `charsetToUtf8`. This is the only reason the file includes `<cctype>`, for `std::isalnum`. The sniffing is bound to this parser, so any other place that decodes HTML would have to copy it. I would rather have one entry point, `htmlBytesToUtf8(bytes, declaredCharset)`, next to `charsetToUtf8`, probably in the unicode text module. It prefers the declared charset and falls back to the in-document declaration. A shared helper that returns only the sniffed charset name would also work. Bundling the conversion means callers cannot forget the fallback.

Once the helper lives in the shared module, `metaCharset` and the `<cctype>` include go from this file. `asciiLower` and `isBlank` probably stay because other code here still uses them, but I should check. The new function has to keep the current rules exactly: the 4096-byte window, "charset" with no '=' being skipped and the search moving on, quoted and unquoted values, and an empty result when nothing matches. Tests should pin those cases. They should also pin that a non-empty declared charset always wins over a conflicting meta tag, and that message output is unchanged for existing HTML parts.